The crew tests build and tear down their own temporary host root. Each one makes a directory under /tmp, copies the assembled host into it, starts the sim, and removes everything afterwards. This duplicates the shared host test fixture and can drift away from it. CrewWorld should be built on the shared fixture instead, with a root of its own that includes Modules/, so crew files still never collide between tests running side by side. The crew story, vessel and nothing-lost tests must keep reaching that root in the same way as before.

Right now CrewWorld derives straight from ::testing::Test. Its Start method creates a /tmp/crewroot-XXXXXX directory with mkdtemp, copies HOSTROOT_DIR into it recursively, and deletes the two UMmu temp cfg files. It then runs the test's tweak and calls sim().Init. TearDown checks MisuseCount, shuts the sim down and removes the directory. The tests read the protected `root` member (a fs::path) everywhere, to build save paths, to check Config/UMmutmpT.cfg, and to set opt.root when they restart the host.

I want CrewWorld to inherit from hs::test::HostFixture, constructed with true. That flag probably asks for a private root with Modules/ copied in. I'll override SetUp to do nothing, because the crew tests have to change the root before the host starts, so Start stays in charge of Init. Start will remove the cfg files under the fixture's root, run the tweak, and init with the fixture's `options`. The root path comes from root.Path(). I'm assuming the fixture's teardown takes over the shutdown, the MisuseCount check and the cleanup. I still need to confirm that it copes with a test whose Start was never called, or that failed partway, since the old `started` flag guarded that case.

The fixture's `root` is now an object rather than a path, so `root / "..."` no longer compiles. I'll add a small RootDir() accessor that returns fs::path and swap every use over to it. That covers the script paths and the saved scenario path in this story test file, the opt.root set when the host restarts, and the same patterns in the vessel and nothing-lost tests. An accessor keeps each call site about as short as before, and it stops the tests from depending on the fixture's internal type.

The restart paths still build their own hs::SimOptions with root set to RootDir(), so reloading after a save keeps pointing at the same per-test root. The tests themselves already pin the behaviour down. A scripted run writes CrewStory-saved.scn under the root, the restarted host loads it, and the dead crew stays gone. If all of that still passes on the fixture-managed root, the move is sound.